The fake serial port used in tests can only reopen a device under the COM number it last had, and only while that number exists. Real adapters often come back after a reconnect as a different tty. The fake should find a device behind whichever existing number it now appears, so that reconnect logic can be tested against this.

Right now `Reopen` fails with "Not attached" unless `PortNumber` is still a key in `Ports` and `Identify()` at that number matches the requested identity. That bakes in the assumption that a device keeps its COM number, which is exactly what real hardware breaks. I want `Reopen` to scan every entry in `Ports` and compare each number's identity against the one requested. On a match it switches `PortNumber` to that number and goes through `Open()`. `Identify()` only looks at `PortNumber`, so I'm pulling its lookup out into an `IdentityOf(int comNumber)` helper. It looks in `Devices` and falls back to a path identity built from `DevicePath`. `Identify()` then just delegates to it. The comment on `Devices` has to be reworded to match.

There is an edge case. A device with no entry in `Devices` is identified by its path, so it can only match at its own number. `Open()` should also report which device path it opened, so tests can check where the reopen landed. I'll copy the result instead of returning the map entry and set `Device` only when opened. Tests should pin down three things: a reopen that follows a device to a new number updates `PortNumber` and `OpenedPorts`, a device that is gone still yields Missing, and a port whose configured status is not Opened returns that status.